The main-window tests repeat costly work. Two tests each open a folder, start transfers and wait on the provider. Deleting a checked row and deleting by keyboard are covered in separate tests that walk nearly the same path. The thousand-file test also copies the fixture's whole startup code. The suite is slow, and it is easy to change one copy of that startup and forget the other. I want each behaviour checked once, in the test where it belongs, with the same assertions kept in force. Long lines should also fit the formatter's width.

Today `ListCommandsAndDropsReachTheProvider` does three jobs. It checks a row with Space and deletes it through `CmdDeleteRows`, confirming that the checked row goes and the selected one stays. It drops five files in two drops and asserts six rows, because one of the two seeded files is already gone. Then it saves the large file through the save dialog. A separate test, `ADroppedFolderIsStoredAsATreeAndDownloadsWhole`, opens the folder again, installs its own dialog hook, drops a folder and fetches it back. `KeysWalkTheListAndADeleteAsksAndLandsInTheTrash` already runs a delete that is answered no and then yes, but it only counts the question boxes.

The delete-by-check assertions belong in the keyboard test. After the "no" answer I will focus row 0 and press Space, and check that `ListView_GetCheckState` reports it. Then I clear row 0's selection and select row 1, and press Delete. The question must name first.bin exactly, through `DeleteFilesQuestion`. Only first.bin leaves, `Cell(list, 0, 0)` is second.bin, and first.bin lands in 已删除. This covers "checked wins over selected" and "lands in the trash" in one pass. I'm assuming row 0 is first.bin in the list's order. The following assertions on the status text and the remaining cell will catch it if that is wrong.

Once that check moves out, the drop test has nothing deleted first, so its row count after the five drops is 7. I'll fold the folder drop into the same test and name it `DropsAreStoredAndComeBackThroughTheDialogs`. Rather than installing two hooks, I'll install one hook that returns a mutable `answer`. It first holds the save path, then the folder path. Then `seams.dialogs` holds both requests in order: index 0 proposes 大的.bin, and index 1 must be of kind `Folder`. I drop the direct checks on the large file's part count and size from `Files()`. The Properties box SHA-256 and the byte-exact download still tie the stored file to the original. The temporary paths for the save, the dropped folder and the fetched-back folder are cleared together up front, so a leftover from an earlier run cannot pass the test.

For the restart, I'll split `SetUp` so that a `Begin(session, account)` helper starts the app and builds the frame, the message list and the tree handle. `SetUp` calls it, sets `Pacing`, and waits for the folder item. The thousand-file test then becomes `desktop_.reset(); TearDown(); Begin(...)` instead of a hand-copied sequence. Today it destroys the window itself and calls `app::Stop` with ten seconds. I still need to check that `TearDown` does an equivalent stop before `Begin` runs. One small ordering change: `Pacing` is now set after the window exists rather than before. It only governs transfers, which start after `SetUp`, so I expect no effect.

The other files move the same way. The resume tests merge the clean-measure run with the cut-and-restart run. The table-driven text tests get clang-format off/on guards. Here I'll also wrap the long `for` in `Starting` so it fits the line width.

What the tests must pin down after this: the question text names exactly the checked file; the checked row goes and not the selected one; there are seven rows after the drops; the SHA-256 in the Properties box and a byte-exact save of the large file; two dialog requests in order, save then folder; and a folder fetched back whole with its contents and stored times intact.